In the cockpit window, saving the console, run report or sequence opens the file dialog with no name filled in. A sequence file does not keep the code page or the model, speed and density lists. Opening one or restoring the session can change the speed of a COM port that is open, which reopens it without warning. Sequence files should carry these settings, and an open port's speed should stay as it is, with the status bar saying it was kept.

Today `chooseFile` takes only a caption, a filter and the save flag. The window's lambda always passes an empty starting name to `QFileDialog`, so the technician types every file name from scratch. I'm adding a `suggested` argument between caption and filter and passing it through to both the open and the save dialog. The tests' fake dialog then records each suggested name, and it can run a hook while the "dialog" is open.

That hook matters because `refreshStatus` runs on a timer and can fire while a dialog is open. The capture tick has to follow `m_journal.capturing()` and not the click. Otherwise a capture that failed while the dialog sat open leaves a stale tick.

For sequences, the code page has to be read and set when a file is saved or loaded. So the build-time local group becomes the member `m_codePages`, where the load path can find the matching action and check it. When a file or the restored session would change the speed of an open COM port, I leave the speed list alone and call `noteSpeedKept` with the port number, the speed and the source. It puts a note in the status bar, and says nothing when `comPort` is 0.

The tests should pin down the saved JSON fields (codePage, density and the rest), that a save after a run records repeat 1, and that the name gets ".json" added. They should also check that the speed is kept with a note while COM3 is open.